List boxes of amounts now keep their texts in a compact store rather than as separate strings. This store has no test of its own. Nothing shows that its texts stay right after appends, inserts and removals at any position, or after a mix of short amounts and longer texts. Nothing shows that a copy taken earlier keeps its old texts while the original goes on changing. A fault here would put wrong amounts in a list box without any error. We want a test that pins down this behaviour, so the store can be relied on and changed later without worry.

The test file covers ledgers, datasets and controls, but nothing checks the packed list of UTF-8 texts that the amount lists probably now use. The amount code reserves room by count and bytes and then appends trimmed amounts, so the texts most likely sit one after another in a single buffer, each with a length prefix. That layout is where mistakes hide. An insert or erase in the middle has to shift the bytes that follow and keep each text's start in step. A text past some length needs a second length byte, and the code around that boundary is easy to get off by one. Empty texts must also survive.

I'll test it against a plain model rather than with hand-picked cases. A std::vector<std::string> gets exactly the same operations, driven by a std::mt19937 with a fixed seed so any failure can be reproduced. Over 3000 steps, appends come up about half the time so the list grows, and the rest are inserts at any position up to and including the end, or removals, which are skipped when the list is empty. Most texts are zero to five characters, like amounts. About one in seven is 100 to 399 characters, which should reach the two-byte length form. Comparing the whole list at every step would be slow for no gain, so I compare every 100 steps and put the step number in the failure message. I compare once more at the end.

At step 1500 I assign a copy of the list and snapshot the model too. At the end the copy must still match that snapshot, which catches storage shared wrongly between copies. Finally I build a fresh list by appending the expected texts in order. It must compare equal to the edited list, so equality depends on content and not on the history of edits. It must also compare unequal to the older copy, so the operators are checked in both directions.